The shot movement shift is defined twice: once in the shots code and once in this file, which uses it for its own movement. Shot speed and life are private to the shots code. Keep one definition that every user reads, so the copies cannot drift apart and other code can recognise a fresh shot.

This file keeps its own SHOT_SHIFT of 4 next to ENEMY_SHIFT of 6. The comment says shots move by (v * frameDt) >> 4 and enemies by >> 6. The shots source keeps its own SHOT_SHIFT, SHOT_SPEED and SHOT_LIFE_MS in an anonymous namespace, so nothing outside it can see them. Two copies of the same number can drift apart. An observer such as the sound code also cannot tell a fresh shot by its full life without repeating 5000. I am moving the three constants, with their comments, into the shots header inside namespace krello. The shots source and this file then drop their copies, and this file includes game/shots.h. A single shift constant would be the other choice, but it would hide that enemies use their own shift. ENEMY_SHIFT stays here.

Nothing should change in behaviour. A test should check that shots still move (v × frameDt) >> 4 per frame, and that a new shot's life is still 5000 ms. The sound listener probably needs a look to see whether it can now read SHOT_LIFE_MS.